Parts of the source are laid out by hand and do not match the project's formatter style. Examples are one-line function bodies, switch cases with `case X: return Y;` on a single line, and odd wrapping. The code should be brought to the formatter's output so that later diffs carry only real changes.

In this file, `Preset::FromLine` puts its whole body on the signature line. `SampleRateIndexOf` keeps each `case` label and its `return` on one line. Other files have the same issues: short members written on one line, continuation lines aligned to the wrong column, and wrapping that would fit in a wider limit. A formatter run would rewrite all of this, so the way to get to a clean state is to apply that style by hand rather than invent a local convention. Single-line bodies go onto their own lines, and each case body goes under its label.

Behaviour must not change. The same indices come back for 24000, 41000, 44100 and 48000, and -1 for anything else. `FromLine` still wraps the result of `SplitCommaText`. The other files get the same whitespace-only treatment. Existing tests such as the comma-text and settings-store tests get only whitespace changes and should still pass. No new test is needed, because nothing observable changes.